When other volumes are mounted or unmounted while a handheld is connected, the handheld sometimes looks as if it disconnected, and a run or a copy to it can stop partway through. Those other mounts come from a desktop or from other tests, and they change the mount table all the time. The handheld should stay connected through that churn as long as its own mount is still there.

Right now CMountTable::Read seeks back to the start of /proc/self/mountinfo and reads it once until end of file, then parses that text. The kernel produces this file a page at a time. If a mount is added or removed between two pages, the rest of the listing shifts, so an entry can be skipped or show up twice. A handheld whose mount never went away can then be missing from one read, and the engine takes that as a disconnect. I don't want to keep the read open or handle this in the parser, because a single torn snapshot can't be fixed after the fact.

So I'll move the seek-and-read loop into a small helper that reads the whole file into a buffer. Read will call it repeatedly and accept a result only when two reads in a row are byte-identical. It allows a fixed number of retries, and if the table never settles it returns false rather than a torn view. Callers already treat false as a failed read, but I should check that a persistently busy table doesn't look like "gone". The engine gets its own tolerance for a mount that stays but isn't recognised, and the locator keeps the probe results for mounts that are still present. A test should churn a tmpfs mount in a thread while copying to a loop-mounted ext4 and FAT handheld, and assert that no disconnect event is raised.